Two giflib oracle test suites, one for the GIF decoder and one for the writer, each define their own copy of the same helpers. One is the probe that checks whether an external tool such as convert, gifsicle or Pillow is installed. The other is the RAII wrapper that opens a GIF with giflib and slurps it. The copies have already drifted apart in name and in field names. I want a single shared version of each in the test support code, used by both suites, with no change to what any test checks or when it skips.

Right now the decoder oracle test has its own file-local `HaveCommand`, which runs the probe through `test::RunCommand` with output sent to /dev/null and treats exit status 0 as "installed". It also has a `GiflibFile` struct that calls `DGifOpenFileName`, sets `slurped` from `DGifSlurp(gif) == GIF_OK`, closes in the destructor only when `gif` is non-null, and forbids copying. The encoder-side test has an identical `HaveCommand` and a struct called `Slurped` that does the same open and slurp, but stores the result in `ok`. `Slurped` also has a `Control(k)` method, which returns a control block with delay -1 and no transparency when `DGifSavedExtensionToGCB` fails, and a `Loop()` method, which scans extension blocks for the NETSCAPE2.0 application block and returns its count, or -1.

The problem is plain duplication plus drift. One flag is named `slurped` and the other `ok`, so a reader has to check both to know they mean the same thing. The probe is only a wrapper around `RunCommand`, so it belongs in the test support header and source, declared with a comment that describes it as a probe whose output is discarded. For the giflib wrapper I'll keep the richer encoder-side shape. Its `ok` name is the cleaner one, and the encoder test still needs `Control` and `Loop`, which the decoder test can simply ignore. It goes in a shared header in the test tree as `test::GiflibFile`. I won't put it in the general support files, because only the oracle tests link giflib and the other support code shouldn't have to pull in giflib.

In the decoder test, `CompareFolder` switches to `test::GiflibFile` and checks `oracle.ok`. The three skip guards call `test::HaveCommand` with the same probe strings and the same skip messages. In the encoder test, `Composite`, `CompareWithGiflib` and `CheckIndexMapping` take `test::GiflibFile` in place of `Slurped`. The encoder file then probably doesn't need its own giflib include for the struct, but I'll leave includes alone unless the build complains. I should also check that the shared header is on the include path for both test targets and that the new support function gets compiled into the support library.

No test behaviour should change. The checks stay the same: a null handle still counts as a failed read, the destructor still closes only when the handle is open, and the -1 sentinels for a missing control block and a missing loop block stay as they are. What pins this down is the existing oracle suites. They should skip exactly as before when a tool is missing and compare exactly as before when it is present. A build where either suite still defines its own copy would fail to compile or would shadow the shared one, so I'll make sure both local definitions are gone.